The writers accept step kinds and exchange activity kinds outside their enumerators. They emit packages or reports that no reader accepts. The writers should refuse such values with a message that names the tile, the step and the bad kind, and they should leave the caller's buffer untouched.

Validation in check_profile_plans checks three things: that each plan's tile exists, that no tile is profiled twice, and that the steps are numbered. It never looks at a step's kind or at the kinds of its exchange activities. So a StepKind cast from 9, or an ExchangeActivityKind cast from 200, goes through Application::write and ProfileReport::write, even though a reader rejects it. I want the writer to apply the same kind checks the reader applies. Sharing one helper, check_step_kinds from the profile step codec, is better than a second copy of the enum ranges. Validation then calls it for each step, naming the plan's physical_tile.

The writer test should pin down both paths. For an application, step 0 of profile tile 0 with kind 9 should fail with "tile 0 step 0 has unknown step kind 9". For a report, an exchange activity of kind 200 on sample 2 of the first report tile should name tile 17 and step 2. Both writes must fail before anything is written, so a buffer pre-filled with 1, 2, 3 stays exactly that. The rule cases elsewhere should cover the validate path for both kinds.